The image editor can only work with images it creates itself. An image object that already sits on a page has no image the host will hand out, so the plug-in cannot load that object's pixels, read its dictionary (for example to see a JBIG2 filter) or find which document it belongs to. An image the plug-in builds also keeps its pixels apart from the objects that show it. The host should treat a page object's image and a made image the same way. It should also share one image's pixels among every object that shows it, as a PDF does, so that editing real pages behaves as in the host.

Today each image the plug-in creates with HostImageNew is a PdfImage in the ImageEditing deque. It holds copied bitmap and mask pointers, a storage flag, a lazily made stream handle and an `added` flag. HostImageObjectSetImage records the link in `object_images` and copies the bitmap's size onto the object's ImageData. HostImageObjectGetImage answers only from that map. So an image object that came from a loaded page has no image at all. HostImageGetPdfDoc knows only made images, and HostPdfDocAddIndirectObject rejects anything that is not one of those made streams. The plug-in's new LoadImageBitmap needs HostImageGetDict, HostImageLoadBitmap and the progressive-load calls on a page object's image, and none of that can work while images exist only in a side table.

The cause is that the pixels live in the wrong place. I want them on the page object: ImageData gets a shared pointer to a page image that holds the bitmap, the optional mask and the storage flag. Copies of the object share it, and the pixels are replaced, never mutated. A made image then stops being a separate record. NewImage holds its pdf_document, a handle and an ImageData of its own, and the image handle points at that ImageData. An image handle then resolves to an ImageData whether it came from HostImageNew or from a page object. Every op can treat the two alike. HostImageObjectSetImage just copies width, height and the shared pointer, so the object and the image show the same pixels. I considered keeping PdfImage and adding a second path for page objects. That would have doubled every op and still not given the sharing a PDF image has.

HostImageSetBitmap copies the bitmap into the shared page image in place. That way every object already showing the image sees the new pixels, and I will say so in a comment. It also gets stricter. It refuses a bitmap that has a surface or a width of zero or less. It reports an error and fails when the mask's width or height differs from the bitmap's. It clears any old mask before it sets a new one. If the ImageData somehow has no page image yet, it makes one. It records the bitmap's width and height on the ImageData so later SetImage calls pick them up.

HostImageGetStream no longer mints its own handle. It returns the handle of the dictionary that the host's page-image table keeps for this image, so the stream and HostImageGetDict agree on one object. HostImageGetPdfDoc first checks the made images by the address of their data. Failing that, it walks every document's pages and slots for an object whose ImageData is this one, and answers that document's pdf handle. HostPdfDocAddIndirectObject can no longer tie a stream to a made image. It accepts any PdfObject handle that resolves, given a non-null document, appends it to `indirect_objects` and returns the new count, which works as a one-based ordinal.

Elsewhere, the ops table moves HostImageObjectGetImage out of this file's 580 block into the new 227 page-images group at 204/500, next to the dictionary, name, array and byte-string ops. Its implementation probably belongs with the page-image code. The `object_images` map goes away, and the `added` and `stream_handle` fields go with it, so anything reading them needs a look.

A test should pin down several things. Setting a bitmap twice on an image shown by two objects changes what both show. A mask of the wrong size fails with the error. HostImageGetPdfDoc answers for an image taken from a page object. Successive HostPdfDocAddIndirectObject calls return 1, 2 and so on. The handle HostImageGetStream returns is stable across calls.